Several database-file source files each keep their own private copy of the helper that turns a path into native separators for error messages. One of them also keeps its own copy of the routine that removes a database file together with its journal, WAL and shared-memory files. These copies can drift apart and clutter each file. Every user-facing file error should show paths the same way from one shared helper, with no duplicates, and the messages themselves should stay exactly as they are.

Right now this file defines its own anonymous-namespace `native` that wraps `QDir::toNativeSeparators`. It uses it in the backup-failure message, the "already exists, not overwritten" message in `writeServerBackup`, the "backup cannot be used" message, and the "cannot create backup folder" message in `restoreServerDatabase`. The file that holds `verifyDatabaseFile` and `backupIntoFolder` has an identical private copy. The key-handling file has one too, along with a private `removeWithJournals` that matches the one next to `verifyDatabaseFile`.

I'm moving `nativePath` and `removeWithJournals` out of the anonymous namespace in the file that already uses them, so they get external linkage, and I'm declaring them in that file's header. Then this file and the rekey file just call `nativePath` and drop their copies. I'm not adding a new shared utility file. The helpers already sit with the database-file checks that both callers depend on, so that's the natural home. This file still needs to see the declaration, probably through a header it already includes, and that needs a look.

This file keeps its own `removeWithJournal`, the singular one that only removes the file and its "-journal" companion. That differs from the shared one, which also removes "-wal" and "-shm", so merging the two would change behaviour. I'm leaving that for later. Every message string stays the same apart from the helper name, so the texts shown to users don't change. Existing tests that match these messages should pin that down, for example a test that writing a server backup onto an existing file without replace produces a FileError naming the target path with native separators. The test-side cleanup that moves `readAll`/`writeAll` and `PrintTo` into shared support is the same kind of deduplication, and it doesn't change any behaviour.